TIFF files with JPEG-compressed image data in RGB cannot be decoded today. The JPEG scan decoder only takes a first component of a few block layouts plus single-block others, and it always treats the data as colour-converted. The analyser needs to show the picture of such TIFF images, like it does for other TIFF compressions.

The scan decoder's Frame describes the restart interval, component count and per-component layout. Supported() accepts a frame only when the first component has 1 x 1, 2 x 1, 1 x 2 or 2 x 2 blocks per MCU, every other component has exactly one, and all tables are present. The decoder assumes a luma/chroma layout that has to be converted to RGB. TIFF JPEG data of RGB images carries three components that are already red, green and blue, each one block per MCU. Decoding those as YCbCr would give wrong colours. The caller, which is probably the TIFF analyser now reading compression 7 and JPEGTables, has to say which kind of data it is passing in.

I am adding a plain flag, rgb, to Frame, defaulting to false so existing JPEG callers are unaffected. When it is set, colour conversion is skipped. I could infer RGB from the component IDs, but TIFF writers are inconsistent about that, and the TIFF caller already knows from the Photometric tag. Supported() has to accept an RGB frame only when it has exactly three components of one block each, and I am documenting that in its comment.

Tests should decode a small RGB TIFF JPEG and check the pixels against libjpeg or known values. They should also confirm that an RGB frame with subsampling is rejected by Supported().